The background HID reader hands each report to the user-interface thread and then waits until that report has been handled before it reads the next one. The device's read rate therefore depends on how busy the UI thread is. A high-speed tool that sends thousands of reports a second wakes the UI thread once per report and cannot keep up. The reader should keep reading while the UI thread is busy, wake that thread far less often, and keep the event loop responsive. A consumer that falls behind should lose frames, visible in the frame counter, rather than stall the reader or grow memory without bound.

Today the Shared state holds a single buffer and length, a `handled` flag, and one condition variable. readLoop reads one report, posts handOver through the UiDispatcher, and waits on `wake` until handOver sets `handled` or until stop() sets `stopping`. So there is exactly one report in flight. Reading is serialised with delivery, and every report costs one dispatcher post. At something like 8,000 reports per second, that means 8,000 wake-ups of the UI thread, and any pause on the UI thread stops the reads.

I want a bounded queue between the two threads, allocated once as a ring of fixed slots sized by reportCapacity. The reader fills the free slot after the tail without holding the lock and then queues it under the mutex. It posts a drain only when none is pending, and at most once per kDrainSpacing (1000 µs). A drain delivers queued reports in order, but with a budget of one queue's length. Whatever remains is left to a fresh post, so that other UI work can run in between. That budget is the answer to "why not simply loop until empty": a fast device would otherwise keep one drain alive forever.

When the ring is full, the reader waits on a `space` condition variable instead of dropping reports itself. The OS input queue then overflows and drops reports, which is the point where loss already shows up in the frame counter. A growable queue would remove the loss but not the memory growth, so I am not using one. The default length is 1024 reports, about 128 ms at 8 kHz, and start() takes the length as a new optional argument with a minimum of 1. `stopping` becomes atomic because the drain checks it between deliveries without the lock. A handler may stop the reader, so after each deliver only `s` may be touched. A drain that arrives after stop() must do nothing, and stop() must wake a reader that is blocked on `space`.

The stream statistics also gain a figure for the simulated tool's CPU time, so that the per-frame cost of the program can be separated from the cost of the simulator. Tests should pin down several things. Order must be preserved across the ring's wrap-around. A queue length of 1 must still work. A full queue must block the reader without losing queued reports. Stopping from inside the deliver callback, or while the reader waits for space, must not deadlock. Manual-mode poll() must deliver only what is queued at the moment it is called.